The conversion job is about to place items from archives, and from message files with Zimbra's .meta beside them, into the mailbox's own folders, so the PST writer interface now carries a folder's class and can hand out well-known folders. The recording writer used by the conversion tests no longer fits that interface. It should fit again, and it should record such folders the way the real writer makes them, so the tests stay meaningful.

Today RecordingWriter overrides a two-argument addFolder(parent, name) that logs the parent nid and name and returns the next nid, stepping by 0x20. The writer's addFolder now also takes a pst::FolderClass, and it gains specialFolder(pst::SpecialFolder), so the fake has to override both. I ignore the class in the log, because the log only holds parent and name. I also pull the base's addFolder overloads in with a using declaration. If I don't, the new override hides any shorter form the base offers, and two-argument calls from other code or tests stop resolving. That base overload still needs a check.

For specialFolder I copy the writer's behaviour. Deleted Items is the fixed folder deletedItems() already returns, so asking for it must not log a new folder. Any other kind is made once, on the first request, below ipmSubtree() with a distinguishable name, and is kept in a map so later requests return the same id. Because it goes through addFolder, it shows up in the folder log. A test should check three things. A first request logs exactly one folder under 0x8022. A repeat request returns the same id and logs nothing. Deleted Items returns 0x8062 without logging.